When a window is destroyed through its C++ object, the object is never deleted afterwards, so it leaks. The message loop should free such a window once its final message has been handled, not while the handler is still running.

The message loop in WindowsApplication::MessageLoop pulls each message with GetMessageW. It tries the accelerator table, then dispatches the message. After that, WindowMessageRouter::RethrowPendingException resumes any exception a handler left at the window procedure. Nothing in the loop ever frees a gui::Window whose object has been destroyed. Deleting it inside the window procedure would be premature, because that message is still being handled and the object can still be on the stack. So the natural place to free it is the loop, right after dispatch returns.

I fetch the router once, before the loop. After each dispatch and rethrow, I look up msg.hwnd. If that gives a window whose IsDestroyed is true, I hand it to router->DeleteWindow. A null hwnd, such as from thread messages, gives no window, so the check has to handle that. This needs the gui/Window.h include.

One thing to note is ordering. If RethrowPendingException throws, the deletion for that message is skipped. I should also check that Lookup still finds a window after its HWND is gone.

Tests should pin down that the loop returns the code of a quit posted before it starts. They should also confirm that a missing accelerator table is still reported with the MessageLoop() message prefix.